When the sound system goes away during playback (a sound server killed, crashed or restarted, or the output device removed), the player only gets its buffers back. The output then still looks usable: writes are accepted and never played, and resuming seems to work. The player neither learns that the output is gone nor why. It should end the song where it was heard, keep it placed there, and tell the user the reason, so that playing again resumes from that point once sound is back.

Today the backend's completion callback takes a `failed` flag. When it is set, `QueuedOutputDevice` calls `HandBackAll`, which posts Done for every pending buffer, and nothing else. The device keeps no record of the failure. After that, `Write` happily queues a buffer that no backend will ever play or hand back, and `Restart` clears `paused_` and relies on `ResumeBackend` checking `stream_->Failed()`. The owner has no way to ask whether the device is dead. I will replace `HandBackAll` with `Lose(reason)`. Under the mutex it sets a sticky `lost_` once and keeps the first reason, then hands everything back as before. `Write` and `Restart` check `lost_` under the same lock and return `kOutputNoDriver`. `Write` checks after the closed/closing test, so a closed handle still reports invalid. `Restart` checks after `closed_`. Reset and Close stay available. The base `OutputDevice` gains `Lost`/`LostReason` defaulting to false and empty, so other backends need no change.

The stream side needs a separate failure callback that carries a reason. `ResumeBackend` should use the return value of `Pause(false)`. The wave-out wrapper exposes `IsLost`/`LostReason` so the player can stop writing, read the heard position before the reset, and place the song there. Tests should pin several things: after loss, every queued cookie comes back exactly once; `Write` and `Restart` return `kOutputNoDriver`; the reason sticks to the first one given; and `Lost` stays false on a healthy device.